The fast road from a plain geometry dictionary to a shapely geometry still goes through the package's public shapely.from_wkb. A caller who rebinds that function changes or disables the road, even though the road is meant to stand for the builder as a whole. The wanted outcome is a road that no longer depends on any replaceable function beyond the check on `shapely.geometry.shape`, with a header comment that says exactly that.

Today plain_shape refuses unless `shape` is the package's own builder and own::reaches_compiled says the package's from_wkb still reaches its universal function. It then builds a bytes object from the writer's buffer and calls from_wkb on it. So the road depends on a second replaceable name. It also pays for a Python bytes object and a call through the function layer. The builder itself calls other replaceable things on its way, such as shapely.linestrings, the geometry classes and NumPy, and the road never consulted those. Checking from_wkb alone is inconsistent. I'd rather state that the road stands for the builder as a whole and that only a rebound `shape` is honoured.

The means is geos::from_wkb in geometry/geos_reader.h. It reads the buffer with the module's own GEOS WKB reader and wraps the result through shapely's C API create entry. That produces the class registered in shapely.lib.registry, as from_wkb would. The null it returns when GEOS cannot read carries no error set, so plain_shape returns null and the builder answers. The reaches_compiled check goes away. The header comment has to say all this and point to geos_reader.h. Tests should pin that rebinding shapely.from_wkb, or shapely.linestrings, does not change the road's result, while rebinding shape still sends every dictionary to the replacement. The results should match the builder's in class and coordinates.